Two different functions named ParseWholeNumber live in two page headers: the facing unit editor's strict digits-and-sign reader and the panels controller's display-number reader. They read text differently under one name. Whole-number reading should live in one shared place, with each page's tests covering only that page.

Today the facing unit editor declares ParseWholeNumber(std::string_view) and implements it with std::from_chars. It trims blanks and tabs, drops a leading '+', and accepts only a complete integer. The panels controller has its own ParseWholeNumber(const std::string&). That one goes through ParseDisplayNumber and rejects fractions and anything beyond the int range. Same name, different rules, in headers that pages may include together. I'm moving whole-number reading into a shared whole_numbers.h that both headers include. The panels path gets the distinct name ParseWholeDisplayNumber, so its display-number semantics aren't mistaken for the strict reader's. Merging the two into one behaviour could quietly change what either page accepts.

Once the strict reader leaves the facing unit editor, its test, FacingUnitShearAngle.OnlyAWholeNumberReads, no longer belongs in this page's test file. I'll drop it and trim the file's opening comment to cover just the drawings. Its cases should carry over to a test beside the shared header: "25", " 30 ", "+7", "-3" and "0" read as numbers, while "12.5", "", "1e3", "12," and "." read as nothing.